Today the "ended during ..." message for an end that cannot wait comes from one central list. That list names every procedure that leaves the controller switched, the firmware transfer included. Each new procedure means editing that shared list. The firmware upload should keep its own wording ("the controller is left in its bootloader") beside its own code. The message and exit status a second signal gives must not change.

Right now UploadFirmwareThread notes and clears Switched::FirmwareTransfer. That is one bit of a central enum, and the signal path maps it through a fixed text table to say what is left switched. The header is moving to an empty enum plus bindSwitched(text), which hands out a kind bound to its text. So the FirmwareTransfer enumerator goes away and this file has to bind its own kind. I add a file-local transferSwitched() that binds the bootloader sentence once in a function-local static. noteSwitched in run() and clearSwitched in finish() then both use it. The static makes the binding happen once, and it is probably thread-safe under C++11 rules, which matters because run() is on the upload thread.

The text is a literal, so it outlives the program as the header asks. Binding lazily is a real edge. If a second signal arrives before run() reaches EnteringBootloader, the kind may not be bound yet. That should be harmless, because nothing is noted at that point either. I put it in its own anonymous namespace block, as the other procedures do. A test should check that a second signal sent during the bootloader wait still prints "kelset: ended during the firmware transfer: the controller is left in its bootloader" with status -1. It should also check that the note is cleared after finish().